The threaded collision test only checks that concurrent checks match single-threaded ones. If no state in the run ever collides with the world or with itself, the comparison passes on trivial "no collision" answers. The test should fail when either kind of collision never appears.

The test `ConcurrentChecksGiveTheSingleThreadAnswers` runs `answers(scene, t + 1)` on several threads. After joining, it compares each thread's result with a fresh single-threaded call. Agreement proves little if every answer is "no collision", because the narrow phase may then never have run. The comparison can only cover that work if some states hit the world and some hit the robot itself.

Judging from the arithmetic, each answer probably packs world collision into answer / 2 and self collision into answer % 2. That encoding belongs to the helper and I should confirm it. I keep one single-threaded result per thread, compare against it, and sum both components across all threads. Then I expect both sums to be greater than zero. Checking the single-threaded vector rather than the parallel one keeps the coverage claim independent of threading bugs. The fixture header is being renamed to arm_fixtures.h, so the include changes too.